Our test suites each build their own way of capturing console output. The tag manager tests use CapturedMessages() and CountMessagesContaining. The game object consistency and transform hierarchy tests use Lines(), ClearLines() and CountLinesContaining. The persistent manager tests use Messages(), ClearMessages() and CountMessages. All of them do the same job under different names, so moving between test files is confusing and every fixture carries its own copy of the plumbing.

I want every suite to inspect captured log and error messages through one shared interface with the same names everywhere. The assertions themselves should not change.

In this file the fixture's ReadTagManager helper clears CapturedMessages() before it deserializes the data. The tests then either check that the captured vector is empty, count how many messages contain a substring through CountMessagesContaining, or index into the vector to look at a message's text and consoleType. The layer bounds test clears the capture on each loop iteration so that it sees exactly one error per bad index. The other suites do exactly the same things under different names: Lines/ClearLines/CountLinesContaining in one, and Messages/ClearMessages/CountMessages in another. That is the whole problem. The behaviour is shared, but the vocabulary is not.

The shared surface I'm settling on is ConsoleCapture, with three static members. Clear() empties the buffer. Messages() returns the captured entries, and each entry still carries text and consoleType. Count(substring) returns how many messages contain that substring. Those three cover every use in these tests. A free-function set would also work, but putting the functions behind one namespaced name keeps them from clashing with fixture helpers such as SceneLog() and makes it obvious at the call site where the data lives. I also considered keeping each fixture's helpers as thin wrappers over the shared capture. I'm against that, because the point is to stop having three dialects.

In this file the change is mechanical. CapturedMessages().clear() becomes ConsoleCapture::Clear(). CapturedMessages() used for emptiness, size or indexing becomes ConsoleCapture::Messages(). CountMessagesContaining becomes ConsoleCapture::Count. The assertion values stay exactly as they are: 1 for the "Default GameObject Tag: Player already registered" message, 0 for "already registered" after re-reading, and 1u for each out-of-bounds layer. The tag test indexes Messages()[0], so Messages() must keep the order of arrival, and it must return something that supports size(), empty() and operator[].

There is a subtlety to check. Count has to mean "number of messages whose text contains the substring", not "number of occurrences". The old tag-manager and line-based helpers both describe their counts as "containing", so presumably they counted messages. The persistent manager's CountMessages should get a look to confirm it had the same semantics. Another thing to confirm is that the capture gets reset between tests. Before, each fixture probably did this in its own SetUp; now the shared capture has to do it itself, or the fixtures have to call Clear(). Otherwise tests like BuiltinTagsAndLayersAfterDefaults, which expect an empty capture, would pick up stray messages from earlier tests.

Beyond this file, the game object consistency, transform hierarchy and persistent manager suites switch to the same calls. After that, the old per-fixture helpers and their storage can be deleted, and the hook that routes console output into the capture has to be installed in one place so that it isn't registered twice.

No new behaviour is being tested. The existing assertions are the check. If the suites pass unchanged against ConsoleCapture, that confirms the substring counting, the ordering of messages, the consoleType reporting (kConsoleLog for a duplicate tag, kConsoleError for a bad layer index) and the clearing all behave as they did before.